The small tool that opens RTF files and reports, for each one, whether it opened and holds text no longer builds. The header it includes stops offering file loading, because loading moves to its own loader. The tool should keep its usage, its per-file report lines and its exit statuses: 0, 1 and 2.

Today the tool creates a QTextDocument on the stack for each name. It passes the document to loadFile and treats a non-empty returned string as the failure reason. The header it includes is losing loadFile and its size limit; it keeps only buildDocument and the notice texts. I switch the include to moravik/rtf/loader.h and call moravik::rtf::loadDocument with the file's path. The result is a LoadResult that holds either a std::unique_ptr<QTextDocument> or a LoadFailure. I use std::get_if on the pointer alternative. When that comes back null, I print the failure's reason and clear allOpened. Otherwise I check isEmpty and characterCount through the pointer.

The report text stays the same: "name: reason", "opened but holds no text", and "opened, N characters". I still need to check that LoadFailure::reason streams into `out` the way the old QString did. I also need to check that a success never carries a null pointer, and that loader.h brings in <variant> and <memory>. A test should check a good file, an empty-text file and a missing file, with the right lines and exit status.